Several chart window menu tests each declare their own anonymous struct of menu entries and repeat the same loop that looks each item up and checks its caption, shortcut, checked, enabled and visible state. The copies have already drifted: the indicator menu test tags only some failures with the item's index. I want one shared way to declare an expected menu item and check it, so these tests stay consistent and new menu tests are easy to write.

The indicator menu test, the shell items test and the menu bar items test each build a local struct holding the array name, index, caption, shortcut and flags. Each then loops, calling Item(array, index), asserting Exists(), and comparing Caption, Shortcut, Checked and Visible. The menu bar test also checks Enabled. In the indicator test the caption, shortcut and flag failures are tagged only with the array name, while the other two files also stream the index. That drift is exactly what duplication produces. So I will put the entry types and a helper named ExpectItemsAsCreated in a shared header under tests/chart/window. One entry type has no enabled field and one has it, and the helper is overloaded or templated on which one it gets. That lets the existing tables keep their initializer lists unchanged: the six-field rows stay six fields and the seven-field rows stay seven.

The helper has to accept the window the tests already pass (W() or a KindCountingForm3 reference) and a fixed-size array. It should keep ASSERT_TRUE on Exists() so a missing item stops before the later checks run on it, and it should tag every failure with both array and index. The indicator test's extra title check on IndicatorMenu() stays in the test. The quick bar tests are getting a similar cleanup in a shared fixture at the same time. The existing table tests themselves are the check that the helper behaves like the loops it replaces.